Script function calls in the interpreter cost too much per call, and every script call and block entry goes through this path. Setting up a call copies the callee handle off the stack. Moving the function's keep-alive handle happens even when there is nothing to move. Each argument copies a shared handle and goes through an indirect store call, even when a plain number goes into a number slot. Building and retiring a script call record moves a full record. Calls to script functions should get noticeably cheaper. Behaviour must not change for native calls, class constructors, by-reference parameters or non-primitive values.

Today lum_prepare_call always starts by resolving the stack top into a fresh lumvar_shared, which is a handle copy. Only then does it branch on the callee type. For a plain script function it ends in prepare_script_call. That function moves fn->keep_alive into the callee unconditionally, fills a local lum_call_record and pushes it into task.pending_calls. lum_store_argument copies the top into a lumvar_shared and calls record.store through a pointer. lum_start_call moves the back record out and pops it before it even checks native. So a script call pays several handle copies and record moves for data that mostly carries no handles.

My plan is a front fast path in lum_prepare_call. If the raw top is a LUMVAR_FUNCTION whose function_record has a non-null block, I call prepare_script_call directly. The top stays on the stack during preparation, which keeps fn alive, so no copy is needed. Anything else falls back to the existing resolve path. That fallback covers class definitions, refs that need resolving, and natives. In prepare_script_call I move keep_alive only when its record is not &lumptr_null_record, to skip a pointless move. I build the record in place with emplace_back, since a script record holds no handles; target, store and native are then set on that element. In lum_start_call I check pending_calls.back().native first. For a script call I pop in place and skip the move. The move-then-pop stays only on the native branch, which still reads definition and owner.

For arguments, the fast path has to reproduce what lum_store_script_argument does. The conditions are that record.store is that function, pending_contexts is non-empty, and the value is non-null. The index must also be below the callee's slots.size(). Both the value and the existing slot cell must be below LUMVAR_PRIMITIVE_END, so nothing owned gets overwritten. The block's slot_flag for that index must lack LUM_SLOT_BY_REF. In that case I clear ref_flags and copy type and payload, then return. Otherwise I copy the handle and make the indirect call as before. Taking the top by reference avoids the copy when the fast path hits. I still need to check that lum_store_script_argument treats primitives this way, leaving ref_flags cleared and flags untouched. If it doesn't, the fast path would diverge.

Other changes go with this. Context creation gets inline forms in a new header, so the hot paths don't pay an extra call. The small opcode helpers get marked noinline to keep the dispatch loop lean. global_context gets a direct route when the scope is already the root.

Tests should pin down several cases. A script call with number and none arguments must give the same values in the callee. Passing to a by-ref parameter must still alias the caller's variable. Passing a string, or overwriting a slot that already holds a non-primitive, must take the slow path correctly. Calling a class definition or a native function must still work. A bound function with extra bound values must still see them. A closure must still keep its captured scope alive after the call. The case where the function value on the stack is a ref also needs a check, since it should fall through to resolution.